The dispatch tests compare help output against usage strings typed by hand into each test file. The same holds for help's and man's own one-line usage. Nothing guarantees that these copies match the message catalog the tool actually prints from. When a usage text in the catalog changes, the tests either break for no real reason or keep passing against stale text. Help is also only partly checked for some commands: it looks at prefixes, not the full text.

I want one place that exercises every library command by its full name. It should check two things for each command:
- `help <command>` prints exactly the catalog's usage text.
- Running a valid line for the command turns the entry's status into exit status 1.

Today the help cases in this file hold `const char *out` and point at a hand-written `kLspacketUsage`. The help and man usage cases compare against literal strings, "Usage: help [command]\n" and "Usage: man [command]\n". The commands without a keyword row are covered by `HelpOwnWord`, which only checks that the output starts with "Usage: <word> ". For chshipconfig it also checks that the output is empty, and for every command that no `{"command"` record appears. The sibling test files each keep their own long copies of mkreplica, syncreplica, lssetting and other usages. They are moving to reading the catalog through `CatalogText`, so this file should do the same rather than keep yet another copy.

The root problem is duplicated truth. The tool prints usages from its message catalog, and the shared help/man syntax comes from the cmdsyn text table. The tests should read both sources. For lspacket I use `LspacketUsage()`. For help and man I add a small helper that indexes `zornacmdsyn::texts()->texts` by `zornacmdsyn::Text::help_usage` and `man_usage`. Because these values are computed, `HelpCase::out` becomes a `std::string`. I also drop the plain "help" row from `kHelp`. The new per-command table covers `help lspacket`, so "h" and "hel" are enough to cover the abbreviations.

Instead of scattering `help_<cmd>` rows across files, like the ones in the settings file that are going away, I replace `HelpOwnWord` with an `EveryCommand` suite. Its table lists each command, from mkreplica through apropos. Each row has three parts:
- the command word;
- its catalog usage, where syncreplica joins `MSG_USAGE_SYNCREPLICA` and `MSG_USAGE_SYNCREPLICA_DIAGNOSE`;
- a minimal valid line.

The first test asserts that `help <word>` exits 0, prints exactly that usage, and writes nothing to stderr. An exact comparison also replaces the old "no command record" check, because any extra output would fail it. chshipconfig no longer has a row. Its empty usage and the not-run check need a look elsewhere.

The second test runs the command's line with `VX_CMD_STATUS=7` in the environment. It expects exit status 1, empty stderr, and exactly one `"command":"<word>"` record on stdout. That pins down that each entry really runs and that a nonzero entry status becomes exit 1. The lines have to be ones each parser accepts. Examples are mkreplica `-export -workdir w -out p h:r`, perfinfo `-granularity days`, and no arguments for restorereplica, lsepoch, lsshipconfig and syncinfo. If a line is wrong, the test fails with exit status 2 and a message on stderr, which I print via `<< r.err`.

Row names currently come from a lambda repeated in every `INSTANTIATE_TEST_SUITE_P`, returning `info.param.label`. `EveryCommand` has no label, only `word`, so I switch all suites to a shared `vxtest::RowName()` from support/param_names.h. I assume it handles both label and word fields, but I still need to check that. I also bring in `vxtest::operator<<` so that gtest prints the rows readably. `HelpOption` likewise compares against `LspacketUsage()`.

The tests should pin down three things. Help output must equal the catalog byte for byte, including trailing spaces such as vxacl's. Help's and man's own usage must come from the shared syntax table. And every command's entry status must reach the exit code.